Loading a pack's bytes duplicates the logic of mapOwnFile. It opens the file, checks that it is a regular file of this user's within the size bounds, maps it, and wraps it with an unmapping deleter, all inline. Those checks and the mapping should live in one place, while callers still get the file's stat for its stamp key.

mapOwnFile today reports only the file's size through a size_t out-parameter. Its own stat stays local. loadTables needs more than the size: it builds a PageFileKey from the stat to compare with the pack's stamp. So it opens, stats and maps the pack itself, repeating the regular-file, owner, nonzero-size and kLargestPiece checks and the munmap deleter. I'll change the out-parameter to a struct stat so callers get the whole stat. loadTables then calls mapOwnFile with least 0, and load takes st_size from the stat.

Passing least 0 keeps the pack's old bounds, because st_size must still be positive. Only the caller takes the key, after mapping, from that same fstat, so it still matches the bytes mapped. The header comment should say info is set to the stat. The PackStamp comment wrongly says it holds the pack's size, so I'll drop that part. A test should check that an empty pack, a pack owned by someone else, or one over kLargestPiece still makes loadTables fail, and that a pack's stamp still matches across loads.